The end-to-end game and sound tests each judge played sound in their own way. One takes a root-mean-square level and assumes the mixer's silence is exactly 0x8000. The other counts words that stray from the first word played. The tests also spell out the same "menu is back" wait inline in several places, and the options test checks only two fields of the saved settings. I want one consistent loudness measure, the shared menu predicate in these waits, and a check that the whole saved record is right. The tests should fail for the right reasons and read the same way.

Today `level` waits until 256 KiB of `played.raw` exist past a given offset. It then sums the squares of each 16-bit word minus 0x8000 and returns an RMS and a peak. The music test compares that RMS against 300, and the helper `played` gives the offset. The game-end test does not use `level` at all. It reads the whole file and counts words whose signed distance from the first word is over 64, then expects more than size/200 of them. That gives two definitions of "heard" in one file. Only the second makes no guess about the silence value, because the first word played is the mixer's silence.

I'll keep one helper built on the count-from-first-word rule. It takes an offset and a span, with the span defaulting to 256 KiB, about 0.67 s. It returns how many words it looked at and how many were loud. The game-end check becomes the same test as before, with the span set to the file's size from offset 0 and the same size/200 bar. The music check becomes "more than SPAN/4 loud words". A span holds SPAN/2 words, so at least half of the 0.67 s must be audible. That is easier to reason about than an RMS threshold, and it no longer needs `<cmath>`.

There is an edge case when the program has already ended. If the wait never runs its predicate, the buffer would stay empty. So I read the file once before waiting, and the predicate refreshes it on each screenshot. I drop the separate "the sound device stopped" expectation. A short file simply yields fewer loud words and fails the threshold with the caller's message. The loop still bounds itself by the smaller of the file size and from+span, and it starts on an even byte. The music test skips the loudness check entirely when there is no card, as it does now.

The menu waits, `e2e_wait_window(...800, 600, 0.01) && e2e_menu_highlight(...) != -2`, become `e2e_lit(&run, MENU_ANY)`, which the other tests also switch to. Before relying on it I still need to confirm that it also waits for the 800×600 window, or the check loosens quietly. In the options test I stop copying the saved bytes into a `config` and checking only `music_volume` and `effects_volume`. Instead I set `cfg.music_volume = 255` and compare `e2e_settings_bytes` to `record_bytes(cfg)`. That pins every other field as unchanged, and it holds with or without a card. The offset for the music check is taken from the file's size right after the save, so it measures sound played after raising the volume.

The long page-flipping message, wrapped clumsily inside the `quit_key` initializer, moves to a named constant next to `ROOM`, with identical text. `PrintTo` moves after `ends()`, which changes nothing in behaviour. The companion test files make similar clean-ups, such as a default for `first` in `file_kind` and the same menu predicate in `walk_through`.

What the tests must pin down is this. In the game ends with effects, more than one in two hundred words played differ from silence by over 64. After music is raised to the top, at least half of the next 0.67 s is loud when a card is present. The saved record equals the starting config with only the music volume at 255. And the page-flipping message is still shown exactly once for `quit_key`.